Opening a large model file in the editor is extremely slow. With 100000 modes it takes hours, because each cell typed into the document gets slower as the file grows. Loading should scale with the number of modes. Adding and removing modes must still keep the document and the table in step.

Today ModelDocument holds `m_partiels` as a QDomNodeList of the children of `modes`. A live list like that is rebuilt after every change to the document. So each setValue, which may append a `partiel` element and set attributes, ends up walking every mode, and filling a table of N modes costs about N². I'll replace it with a QVector<QDomElement>. attach() fills it by walking the element children of `modes`. setValue appends each element it creates, and removeMode drops the entry at `row` only when it actually removed a child. `m_children` stays a live list because `modele` has only a few children.

The risk is that the array and the DOM drift apart, and nothing would show it. The removeMode test should therefore check the DOM directly. It should count the `partiel` elements and serialise and reparse the document to get the same modes. Then a value typed after a removal should land in the DOM element at that row. A benchmark that opens a 10000-mode file can track the load time.